Herb names are not counted the way the user's name table says. When a name such as 麦门冬 or 生地黄 appears as a standard name in the herb files, it stays as it is, even though the table maps it to 麦冬 or 地黄. Names written in old character forms, such as 厚樸 or 製半夏, also go unresolved. Both should fold to the same herb, so that counts and comparisons across formulas agree.

In `NameDictionary::Resolve`, the `direct` lambda checks `IsStandard(n)` first and returns the name unchanged whenever the herb files list it as a standard name. A table entry found by `Find(n)` is therefore never consulted for those names, and 生地黄 stays 生地黄 instead of becoming 地黄. The fix is to look up the table first and fall back to `IsStandard` after it. This is safe because the herb files' other names are table entries only where they are not themselves standard names, so putting the table first cannot override a standard name with one of them. The test expectations have to change: 生地黄 now resolves to 地黄, and 芍葯 goes variant → 芍药 → 白芍. The shipped-library round-trip test also has to expect the table's names in place of herb-file names.

For the old character forms, when nothing else yields a target, I convert the name with `ToSimplified` and resolve again, labelling the result "繁体（…）" if it finds herbs. Two edge cases matter. If the converter is missing it throws `SourceError`, and in that case the name should stay unresolved as before. If the conversion leaves the name unchanged, I return immediately so the recursion cannot loop. Because the recursion goes through the full resolution, 製半夏 becomes 制半夏 and then folds to 半夏 through the processing step. Tests should pin 厚樸 → 厚朴 and 製半夏 → 半夏.